The launcher-state download fetches the manifest through a standalone HTTP call instead of the update run's existing HTTP session. It should go through the same session as the run's other requests, so the whole run shares one connection and one set of settings.

Right now DownloadLauncherState calls the free HttpGetToMemory on ManifestUrl() and gives up if the result is not ok. It then parses the body and compares the served version with appliedVersion. Only when they match does it write the state, going through a ".part" file. That free call probably sets up its own connection. The rest of the update run likely holds a session already, so this last fetch probably pays for a connection again and may not use the session's settings. I will take an HttpSession& from the caller and call session.GetToMemory instead. I am not keeping a fallback that builds a private session, because sharing the caller's session is the reason for the change.

The early returns stay as they are. A failed request, a manifest that does not parse, or a version mismatch all leave the current state untouched. This file will no longer include net/http.h itself, so the launcher_state header has to declare HttpSession, and I still need to check that it does. Every caller must now pass in its session, and I need to find them. A test should cover three cases: a request made through the session that fails writes nothing, a mismatched version writes nothing, and a matching one writes the state.